When reading a section file fails partway through, the run stops and lists the unit number and the likely file names, but never says why the read failed. The report should also give the system's reason for the failure, so the user can tell a vanished disk or a permissions problem from a bad file without guessing.

Today `read_to_next_line` calls `wakro::read_line72` and, on `ReadStatus::error`, calls `read_error()`. That function names the file, lists the unit and the candidate names from `fnames::filename` and `fnames::tnam`, then quits with "RDCMNT". The only information carried from the failed read is the status. The operating system's reason is lost, even though it is the most useful part of the message. The other readers are starting to report reasons through `wakro::system_reason` in textfile.h, so this one should too.

I'll give `read_error` an error number and add a "Reason:" line built from `wakro::system_reason(error)`. The key point is when errno is read. It has to be copied straight after `read_line72` returns, before `end_of_file`, the echo or any listing output runs, because those can overwrite it. So I copy it into a local on every pass and pass it on only on the error path. This probably relies on the lower read setting errno when it reports an error, and that still needs a look. A test should force a read error on an open unit and check that the listing ends with "Reason: " followed by the system text for that errno, still before the quit.